When the desktop app exits while an update check is still waiting on a slow or silent server, the exit stops waiting after the time limit and detaches the check thread. That thread can then still be inside the network library or writing to the log while the process runs its static destructors. This can crash or corrupt the exit. A check that was asked to stop also logs spurious "could not be verified" or fetch errors. The app should exit cleanly and promptly in this case, and a stopped check should end quietly.

Today Finish waits up to waitMs for the check. If the check has not ended by then, Finish sets state_->cancel, logs "still running at exit" and detaches the thread. The shared State keeps the thread's own data alive, but nothing keeps the process-wide parts alive: the network library, the log and their statics. When kalendrina_run_desktop returns, the static destructors run while that thread may still be in Fetch or LogLine. The cancel flag only takes effect at the next transfer step, so the thread can keep going for a while.

I will keep a process-wide atomic count of checks that Finish let go, and expose UpdateCheckStillRunning so the desktop entry point can tell. If that is true, the program's work is already saved, so the entry point flushes stdio and calls _Exit with the same status, which skips the static destructors. I prefer this over waiting longer at exit, because the one-second-ish bound is the point of Finish. Making the network library shutdown-safe is out of my reach here. The increment has to happen under state_->lock and only if running is still true, with a letGo flag in State. The thread clears running under that same lock, presumably at the end of RunCheck, and decrements only if letGo is set. That way a thread finishing just as Finish gives up never leaves the count stuck above zero and never drives it negative. I also set cancel inside that locked block.

Once cancel is set, fetch failures are expected, so RunCheck should skip the fetch-error log and the verification-failure log. That cuts down log writes from a thread that is racing teardown. The verification step still clears info, as before.

For tests I add a const WaitEnded(waitMs) that waits on ended until running is false. The existing "server never answers" test currently resets the check right after Finish. It should instead assert that UpdateCheckStillRunning is true after Finish returns false, then that WaitEnded(5000) succeeds and the count drops back to false. That last check also proves cancel really ends the thread before the test server is torn down.